The recent-files list treats names that differ only in letter case as different files. Opening "NOV.2026.CCM" when "nov.2026.ccm" is already listed adds a duplicate entry. Instead, the existing entry should keep its position and show the newest spelling.

Right now NoteRecentFile checks entries() with a case-sensitive contains. If there is no exact match, it calls PushRecentFile, which moves the stored names down one key and writes the new name at the top. So a name that differs only in case is pushed to the top as a second entry, and one real file takes up two slots. Making the contains check case-insensitive would stop the duplicate, but the old spelling would stay. I want the listed slot to keep its place and take the newest spelling. So I'll look up which key holds a case-insensitive match by going through m_store.keys(Section). If one is found I'll overwrite that key in place, and if not I'll push as before.

While I'm in PushRecentFile I'll replace the literal 3 in its loop with a named count. The existing test pinning case-sensitive duplicates has to go. Its replacement should put the differently-cased name in the middle of the list, so the test shows both that the position is kept and that the spelling is updated.